The "Keep Every Frame in a File..." menu item greys and ungreys itself through the live capture code, apart from every other command. It should follow the main frame's command state like the rest: grey while a capture runs or is paused, and enabled when idle, even during Open or Save. This keeps all rules in one tested place.

Today DeriveCommandStates in CommandStates decides every command's state from the capture state, the active window and the busy switch, and MainFrame::UpdateCommandUi applies the result. The keep-file item is the exception. LiveCapture::Started calls keep_->SetEnabled(!running) and Stopped calls SetEnabled(true), so its rule lives in two callbacks and no table test covers it. I will add a keepFile field and derive it exactly as adapterChoice is derived, from idle. Both the adapter and this setting are read when a capture starts, so they should share the same rule. A long command leaves both as they are, and I will update the header comment to say so.

UpdateCommandUi then sets the item through live_->Keep()->SetEnabled, guarded on live_ being present. The two calls in LiveCapture go away, and the comment in KeepFileSetting has to say who drives the item now. While I am here, FindCommandsEnabled can return States().find instead of repeating its own rule. The table test's Expect grows to 13 letters. Each case should show k grey while the capture runs or is paused, busy or not, and K on when idle, including "Open or Save running". I will also add a case for a running capture whose active window is empty.